The CLI value test checks that `kexif` prints common tags the way exiftool does, but it never sets or checks Orientation. Orientation should be covered too, so that a regression in how it is written or shown gets caught.

ReadsCommonTagsAsExiftoolPrintsThem writes a batch of tags into a sample JPEG with one `kexif set` call: Flash, FNumber, ShutterSpeedValue, ApertureValue, FocalLength, ExposureProgram, WhiteBalance, XPTitle, UserComment and Artist. It then reads them back and compares the result with exiftool's wording. Orientation is an enumerated tag like Flash and ExposureProgram, so it should be in the set as well. I am adding `Orientation=6` to the same call, right after FocalLength. I pick 6 because it is a value other than the default 1, so the read really proves the write took effect.

Setting the tag is only half of it. The expectations further down in the test need a matching line for Orientation's printed form, which I think exiftool gives as "Rotate 90 CW" for 6. I still need to check that kexif's Orientation name table gives exactly that string. The test should fix both the label and that text. It should also show that the added tag leaves the other tags' output unchanged.